When the calendar dialog gives a special day a new number, the unknown ZU_MOLT members stored with it are lost. The same happens to a season plan's members when an earlier season plan is removed. These members should follow the special day or season plan, the way they already follow day plans, periods and week plans, so saving a file keeps data plivek does not understand.

At present the kept members of season plans and special days are keyed by the literal strings "extraPeriods" and "extraDays", in this writer and in the reader's stash calls. Season plans are keyed by their position and special days by their id. The follow step that runs when the dialog is accepted only re-keys day plans, periods and week plans. So when a special day's id changes, or a season plan moves up a place because an earlier row goes, the writer's extrasOf lookup finds nothing under the new key and drops the members. Following these two kinds means followCalendar has to know their kind names. Rather than repeat the literals in three places, I'll use shared extraPeriodsKind and extraDaysKind constants and read them here through QLatin1String, so the reader, writer and follow code cannot drift apart.

followCalendar then takes a bundle of id maps instead of two separate maps. Its split on the blank should apply only to periods, since a special day id could contain a space. The dialog must build these maps after the season plans and special days are stored, because only rows that name an existing card get stored, and a season plan's position counts only those rows. Tests should renumber a special day and check that its tag stays under the new id. They should also remove the first season plan and check that the second one's tag now sits at id 1.